The demo job puts its sample end mill back after the end-mill form has applied a catalogue tool to the finishing column. Today it does this by typing a fixed copy of the template's tool values into all three columns, including positions and holder rows the form never touches. That copy can drift from the template, and the demo then generates with a tool nobody chose. The job should restore exactly what the form changed, using the workbook's own values, and the report should say so. The stopwatch helper that two demo files each carry should exist once.

Right now `EnterZeroEConditions` walks `kSampleTool`, a hand-kept table of the template's sample end mill. For each listed row it types that row's values into columns C, D and E. The rows are the kind (4), model and rotation (5, 6), positions (15 to 19) and the holder and cutting geometry (28 to 35). Only then does it type the pass plan in `kZeroE`. The comment calls this "written again here so that the job generates with them whatever was applied before". In practice it is a second source of truth for data that already lives in the template sheet.

The underlying need is narrower than what the table does. In the demo sequence, `PlayEndmillForm` applies a catalogue end mill to the finishing column only. The job needs column C back on the sample tool its positions were laid out for. So the cells worth restoring are the ones that form writes: kind, model, rotation, feed, and nose radius through shank diameter, which are rows 4, 5, 6, 7 and 30 to 35. Rewriting D and E, positions and holder rows does nothing useful while the template is unchanged. If the template ever changes, it quietly overrides it.

I want to read those cells from `wsZeroEGeneration` before the form runs and type them back afterwards. I don't want to keep a corrected constant table. A corrected table would fix today's list of rows but keep the drift problem. Reading the sheet makes the template the only authority. I'll add a small `ReadFinishingTool` that returns address/value pairs for column C over `kToolRows`. `EnterZeroEConditions` will take that snapshot as a parameter and type it back. The caller in the demo driver has to take the snapshot before calling `PlayEndmillForm`. That ordering is what the whole approach depends on, so I'll put it in the step 5 comment.

There are a few edge cases. Model and rotation are empty in the sample, so the snapshot holds empty values. `Type` has to accept those and type the cell blank. Before, the table typed default-constructed values, so this path has been exercised, but I'll still confirm `Type` treats them the same. Feed, row 7, sits in the snapshot, yet `kZeroE` then types C7 as 200. The snapshot must go in first so the job's feed wins, and the function already types the snapshot before `kZeroE`. Positions are no longer typed at all. I'm assuming the form leaves rows 15 to 19 alone, and that assumption needs a look in the form code before I trust it.

Two smaller things go with this. The report line should tell the reader that column C's tool was typed back to the sample end mill. It should also gain a "model" row, so a reader can see the catalogue model was cleared. Separately, this file and the demo driver each define the same `Timed` template with its own `<chrono>` include. I'll move one copy into the header next to `DemoTimings` and drop both local copies and their includes.

A test should run the demo and check a few things. After the conditions, column C's rows 4, 5, 6 and 30 to 35 should equal what the template held before the form ran. Model should be empty, and C7 should be 200. Columns D and E and the position rows should keep their template values. The report text changes, so the expected report needs updating, and it should still be identical from run to run, since timings stay out of it.